The field data screen only works while the farm screen is alive behind it. Editing or saving a field is passed on to that screen and does nothing if it is missing. The allowed dose and the "Zapis składu" buttons update only when that screen reports a save. Taking the farm's own fertiliser composition opens the livestock screen just to read its totals, then closes it. Closing the field screen mid-edit gives no chance to save. The screen should edit, save and compute on its own, and ask about unsaved edits before it closes.

Today FieldDataScreen holds a pointer to the farm screen, looked up by the object name "Form2", and sends editField and saveField to it. It learns about edit mode through fieldEditModeChanged. It learns about a finished save through fieldSaved, and only then does it enable savePurchase1_ and savePurchase2_ and show the allowed dose from lastPlan(). If the farm screen was never created, editField returns early and saveField does nothing, with no message. On every change of the current row the dose is reset to "-", so the screen keeps no record of the plan for that row. takeFromFarm asks the farm screen to open the livestock screen, reads farmContents from it, and closes it when done.

The cause is that the field editing state and the last plan result belong to the farm screen's widget. Anything that needs them has to find that widget and hope it exists. The other screens are being moved to a shared field session in the context, and this screen should follow. It will call ctx_.session.editField and ctx_.saveCurrentField, and it will listen to the session's currentFieldChanged, editModeChanged and planComputed. One function, showLastPlan, will update both the buttons and the dose from session.lastPlan(): the buttons depend on plan.ran, and the dose is shown when the plan completed and is "-" otherwise. I call it from the constructor, from showEvent and from the session signals, so the screen shows the right state even if it appears after a save. editing() will then ask the session rather than ctx_.fields.isEditing(). I could have made the context open the farm screen on demand, the way the current code already half does, but that keeps a hidden window dependency, and it is exactly what breaks.

For takeFromFarm I will compute the herd straight from the working year and the farm name with RunHerdList, then turn the totals into nutrients with FarmFertiliserContents for the chosen kind. No screen is opened and none has to be closed. Before that, session.farmProblem() gives a reason when no farm is usable, and I show it as a message instead of returning silently. If the herd run fails, or it reports no run or zero positions, the screen returns without writing anything, just as it did when there were no positions.

Closing mid-edit goes through ctx_.watchUnsavedEdits with saveCurrentField as the save action, and closeEvent ignores the close when resolveUnsavedEdits refuses. The combo boxes now block input outside edit mode with the shared LockWhenBrowsing, keyed on ctx_.fields, in place of this screen's own eventFilter. The pick lists are filled with FillFromPickList for the two kinds and the two animal groups, so fillPickLists and its pickListsChanged connection go away. The header therefore drops the eventFilter, fillPickLists, farmScreen and connectFarmScreen declarations, the farm_ member, and the farm_screen and livestock_screen includes.

The farm screen still needs a look. It has to stop emitting the field signals, and it probably should no longer hold lastPlan itself. Any other caller of its fieldSaved or lastPlan also needs checking. The object name now comes from a kForm constant, so the hasScreen and existingScreen lookups that use literal names like "Form3" should be checked to make sure they still match.

Tests should cover the following. Editing and saving work with no farm screen ever created. The purchase buttons start disabled and become enabled after a plan has run. The dose shows after a completed plan, and shows "-" when the plan did not complete. A combo ignores clicks and wheel outside edit mode but lets Tab through. A close with unsaved edits is cancelled when the save fails. takeFromFarm shows farmProblem's text and writes nothing when there is a problem, and writes the computed composition when herd positions exist.